The data function for the key-press filter tests, WindowInputTest::filterHandlers_data, repeats itself. It builds rows for the four real-valued fields in one loop and rows for the two count fields in a second, almost identical loop. The two loops share the row helper and most of their cases, so adding a case means editing both and keeping them in step. I want one table that says, per field, whether it accepts a decimal separator. Every field should still get the same named rows with the same expected results, so coverage and reported row names stay the same.

Right now the data function walks two arrays of name/handler pairs. The first covers LEDI, LEDU, Gerilim and gerilim2 and adds ten rows each: 5, comma, comma again, full stop, full stop after comma, backspace, tab, enter, ctrl-v and x. The second covers LEDs and Ledss and adds six rows: 5, comma, full stop, backspace, tab and x. In the count loop, comma and full stop expect a null result. Each loop defines the same row lambda. The only real difference between the two groups is whether a field takes a single comma, with a typed full stop turned into one, or digits only.

I'll fold both arrays into one local struct array holding the name, the handler and a bool for whether the field is real-valued. The six shared rows go first. The comma and full stop rows pick their expected value with the flag: comma for real fields, null for counts. Then the loop continues for count fields, and only real fields get comma again, full stop after comma, enter and ctrl-v. This keeps every row name and expected result the same as today. Only the order changes, since x now comes before the real-only cases. Nothing should look rows up by position, though it's worth a quick check. I could instead pass an extra list of cases per group, but the flag says directly what separates the fields, and that is easier to read. I'll add a short comment explaining what the flag means.

One detail: the lambda uses name and handler, which are now structured bindings from a three-element struct. Capturing structured bindings implicitly with [&] isn't portable before C++20. So I'll copy them in with init-captures, name = name and handler = handler, and leave [&] for anything else. The flag is only read outside the lambda, so it needs no capture.

No other code should need changing, since the test function that consumes these columns keeps the same column layout. To confirm the refactor, I'll check that the test still produces the same set of row names for all six fields, four real and two count, with matching expectations, and that it builds without warnings about the captures.